Every notification run renders the document's HTML version up front, even when no recipient, copy list or sender wants the HTML in their mail. That rendering writes a file and costs time, and often the result is thrown away unused. The HTML rendering should happen only when at least one mail in the run actually includes it, and then only once per run, shared by every mail that wants it. The temporary HTML file must still be cleaned up at the end of the run. Runs where nobody asks for the HTML should produce no file at all.

Right now `getAttachments(Run&)` does two jobs. It collects the document's attached files into `run.attachments` when the attachments folder is usable. Then, at the end of the same guarded block, it calls `getHTMLAttachment(run.docID)` on the utility component and stores the path in `run.htmlFile`. Each send step (recipients, a single recipient, the cc list, the sender) passes `run.htmlFile` to `sendMail`, and `sendMail` only uses it when `withHtml` is set. So the HTML file gets written for every run, whatever the per-mail flags (`HTMLATTACHMENT`, `ccDoc`, the sender's `withHtml`) turn out to be. The cost is paid early, and the flags that decide whether it is needed are only read later, mail by mail.

The fix is to defer the rendering to the first mail that asks for it. I'll make the HTML a lazily computed member of `Run`: a `htmlFile()` accessor that renders on first call, remembers that it did with a boolean, and returns the cached path from then on. All send steps take `const Run&`, so the cache fields need to be `mutable`. The other option is to change every step to take a non-const `Run&`, or to pre-scan all the flags before sending. The first touches more signatures. The second duplicates the flag lookups that each step already does. A const accessor with a mutable cache keeps the call sites nearly the same.

`sendMail` then takes the `Run` instead of the path string and calls `run.htmlFile()` only in the `withHtml` branch. Because the ternary evaluates only the chosen side, a mail without HTML never triggers rendering. The `utility` helper has to move above `Run`, since the accessor now calls it. `getAttachments` loses its last line, and its comment should say it no longer produces the HTML.

Cleanup is the subtle part. `HtmlFileCleanup` is currently built from `run.htmlFile` before `getAttachments` runs. That probably means it holds a reference and reads the path at destruction, because the path is empty when the cleanup object is made. I'll point it at the underlying `run.html` string, which is where the lazy path lands. I should check that `HtmlFileCleanup` really stores a reference and not a copy, and that it does nothing on an empty string. A run that renders nothing leaves `html` empty.

Failures need thought too. The rendering used to happen inside the `GetAttachments` guard. Now it happens inside `sendMail`'s `Guarded(kSource + "SendMail")` block, so a rendering failure is handled as that mail's send failure. If `getHTMLAttachment` throws, `htmlRendered` stays false. The next mail that wants HTML will try again, which seems acceptable. If it returns an empty string, that is cached, and later mails go out without HTML, as before. I keep the `GetAttachments` source name in the accessor's `utility` call so diagnostics still point at that step. It is also worth noting that a run which fails before any mail needs HTML no longer leaves a file behind.

A test should check three things. First, a run where no recipient, cc or sender has the HTML flag never calls `getHTMLAttachment`. Second, a run where several mails want HTML calls it exactly once, and every such mail gets the same path. Third, the file is removed at the end of both `SendNotifications` and `ReSendNotification`. A further case is a render failure on one mail: it should be recorded as that recipient's failure and not stop the remaining sends.